The simulated serial library carries set-up calls that nothing needs: one removes a port outright, and one detaches a module from a port. The header still promises a module may be "detached". The DTR and RTS calls are near-copies of each other, so a fix to one can miss the other. A splash form also exposes a tick-count getter that nothing reads. The aim is to trim this surface and fold the duplicate modem-line logic into one place. The behaviour of sio_DTR and sio_RTS seen by callers must not change, including their results and what each call records.

Today sio_DTR and sio_RTS each find the port and write the requested state into the port record (lastDtr or lastRts). Each then takes HandleState's verdict and turns a kOk into kSystemError if that line's refusal flag is set. After that, each turns kOk into kBadArgument when the state is neither 0 nor 1, and logs the call with its own Op. The two bodies differ only in the Op, the record field and the refusal flag. Setting the record happens before any check, so a refused or bad call still leaves its mark. I want to keep that order exactly.

I plan to write one private helper that takes the Op plus pointers to members: one into PortRecord for the last-value field and one into Refusals for the flag. The two public calls then become one-line forwards. A template or a switch on Op would also work. Member pointers keep the call sites explicit and need no mapping from Op to field, and both fields are plain int32_t and bool so one signature fits. The helper goes in the private section next to HandleState with a short comment.

RemovePort and DetachModule have no callers I still need, so I am dropping them. That includes RemovePort's Settle and its marking of an open handle as dead, and DetachModule's clearing of the wake handler. Vanish and Reappear still cover a device going away. AttachModule still clears the old module's wake handler when another takes its place, so the header's lifetime note should say a module must live until replaced or until the library is gone. I still need to search the tests for any use of the two removed calls before deleting them. SplashTicks on the form is unused too, so I drop the getter and note its meaning on ticks_ instead.

Tests should pin down, for both lines, four cases. On a closed or missing handle, HandleState's failure comes back. When the refusal is set, kSystemError comes back and the record still holds the requested state. A state of 2 gives kBadArgument. A valid call is logged under the matching Op, so that DTR never reads the RTS refusal or record and RTS never reads the DTR ones.